The header setup window has four problems. Its channel grid uses fixed column widths, so coordinates such as "-1234.56" and the longer titles (the Italian "Riassegnato come..." among them) are cut off. The window is also too narrow to show every column. Ctrl+C should copy everything, the way the "copy to clipboard" menu does, but when a text box has the focus the box copies only its own text. The notes box is not handled like the other header text boxes. Editing receiver positions from this window should open the same coordinates dialog the rest of the program uses.

Today `Form_Load` builds the channel grid with hard-coded widths for columns 0 to 6: 835 for the channel column, 625 each for X, Y and Z, 1465 for gain, 730 for pick and 2095 for the reassignment column. Those widths were designed for one font and one language. A negative coordinate with two decimals, or a localized title, can be wider than that in the grid's real font, and nothing widens the window to match. I keep the designed width as a minimum. For each column I ask `grdCanali->columnWidthForTexts` for the width needed by the title plus a representative sample: "-1234.56" for the coordinate columns, "1234.56" for the pick column, "255" for the channel and reassignment columns, and no sample for the gain column. I use whichever is larger. A small local lambda does this so the seven calls stay readable. Measuring every cell after filling would also work, but the cells are printed after the columns are set up. A fixed worst-case sample is predictable and does not shift between files.

Once the columns are set, the grid can still be clipped because the window has its designed size. The grid spans the window, so I add up the seven column widths. To that I add the vertical scrollbar's size hint, twice the frame width and the layout's left and right content margins. If the result is larger than `width()`, I resize to it and keep the height. I never shrink the window, so a user-sized or designed-larger window stays as it is. This needs `QScrollBar` for the scrollbar hint, and it depends on `layout()` being non-null at that point. I should confirm the layout is installed before `Form_Load` runs.

For Ctrl+C, the text boxes swallow the key for their own copy, so the form's copy-all action never fires while one has the focus. The main window has moved to a `KeyPreview` helper that sees keys before the focused control. I install one in the constructor. It triggers `mnuCopiaSuclipboard` and returns true so the box does not also copy. I match `QKeySequence::Copy`, and also a plain Ctrl plus C with no other modifiers, in case a platform maps Copy differently. Shift or Alt combinations still pass through. A possible downside is that a user can no longer copy a selection inside a single box with Ctrl+C. That is the intended behaviour for this window.

`txtNote` was missing from `m_textBoxes`. I register it next to `txtEtichetta`, with the same false flag, so whatever the collection does for the other boxes now also applies to the notes box.

The positions editor is a per-instance `m_positionsDialog`, probably used when the user edits a range of receiver coordinates. Before, it presumably had to be wired up per window or fell back to something ad hoc. I keep a function-local static default in the anonymous namespace and copy it into the member in the constructor. A static setter lets the application install the real dialog once. In the other file, `installDefaultWindows` does that by routing through `editPositions`, so that file now includes this form's header. Tests can still override the member on one instance. Any window constructed before the default is installed gets an empty function, so the place that calls it should tolerate that. I need to check that.

Tests should cover several things. With a wide sample in the grid, each column is at least its designed width and at least the measured width of its title and sample, and the window's width covers all columns plus scrollbar, frame and margins. Pressing Ctrl+C with focus in a text box puts the copy-all content on the clipboard rather than the box's selection. Setting the default positions dialog before constructing the form makes that dialog the one invoked.